A long scan of a large container gives no sign of progress at the console. The tool should show a live status line with bytes read, images found, rate and time left when a person is watching. It must not wrap, must redraw in place, and must never end up in the report.

Right now main hands print_events_to(stdout) to scan_for_images, and the listener's context is just that FILE*. The only output is event messages. The scan reports nothing about how far it has read. To show progress, the listener needs two things: a place to keep status state, and a second callback for bytes read. So the context becomes a report_target that pairs the messages stream with an optional status_line. scan_for_images sets in.listener for the scan's duration only, and the reading side reports progress through that listener. I start the status line on stderr, checking stdout, with in.size. I erase it once the scan returns, before anything else is printed.

Each event first clears the status line, so report text never mixes with it. image_begun also records the image count. The progress callback is passed only when a console is attached, so redirected or test runs see no change. Tests construct targets with a null status. The property test should pin down three things: the line fits in columns minus one (79 when width is unknown), and the "image" and "/s" fields keep their positions as the figures change. The harness should also check that bytes_read only grows and matches the model.